When Quillmoor is already running and a second copy is started but cannot reach it, the user should be told so on screen. This happens when the running copy was started under a different runtime folder, or when it holds its lock and its local server takes the request but never answers. The later copy should then quit without touching the database. The message should say that Quillmoor is already running but did not answer. It should tell the user to switch to it, or quit or end it and start again. Otherwise the user sees nothing useful and cannot tell why the start failed.

The running-copy tests already cover a second copy handing over to the first, and two simultaneous first starts ending with one database. They do not cover a later start that finds the database folder taken but gets no answer. I want that case to have one defined outcome. The user gets one message through the Dialogs seam, the later App asks to quit, the database folder's contents stay byte for byte as they were, and the running copy keeps its connection. That outcome probably needs work in the startup and hand-over code as well. I still need to check what the later copy does today when its request goes unanswered.

There are two quite different ways to end up unanswered, so I want both as data rows. In the first, a real App opens and shows its chooser window. Then XDG_RUNTIME_DIR is pointed at a fresh owner-only folder, so the later start probably looks for the server somewhere the running copy is not listening. In the second, no App runs at all. The test holds the lock file from RunningCopy::lockFilePath itself and listens on RunningCopy::serverName with a QLocalServer that accepts and never replies. That mimics a hung copy. Both rows must produce exactly the same dialog text, so the message cannot depend on which way the request failed.

Some edge cases shape the test. The later App's quit is probably posted as a queued call while no event loop runs. If it stays queued, it could end a wait in a later test case, so the test drops posted MetaCall events before leaving its scope. The version server's request count also matters. It should stay at 1 when a real copy ran, and at 0 when only the fake server exists. That way the later start is pinned to make no request of its own. In the first row I also check that characterDB() is still connected, so the failed later start cannot close or disturb the running copy's database.

The test needs QLocalServer and QLockFile in this file. It needs the folder-snapshot helper to prove the database is left alone. It needs a ScriptedScope to capture the dialog text. Nothing beyond the two includes, the two slot declarations, the new test case and its data function has to change in this file.